The program's windows (main window, result window, closing screen) are currently held as process-wide state behind free functions, and start-up is a separate free function that takes the single-instance guard. Tests have to swap a global desktop in and out, and only one program can exist per process. I want the running program to be one object built from a desktop and a lock path. It should own its windows, open readings, start up, and report when it has finished, so each test gets its own program. The closing-screen tests should move over to it.

Today the closing-screen tests reach the windows through the `forms` namespace. `forms::loadClosing()` creates or returns the closing screen, and `forms::closingScreen()`, `forms::mainWindow()` and `forms::resultWindow()` peek at whatever currently exists. `forms::hideClosingScreen()` hides it. Whether the program ended is read from `m_desktop.exitStatus`, an optional int that the recording desktop fills in when the program asks to quit. All of this is global. A fixture that wants real dialogs has to call `setDesktop` and restore the recorder with a scope guard, and the start-up test has to build its own `SingleInstance` and release it by hand. That is the pain: the windows' lifetime is tied to the process, not to the test.

I'm moving that state into a `Program` that takes a desktop and a lock path. The fixture exposes it as `program()`, and the accessors become members: `ensureClosingScreen()`, `ensureMainWindow()`, `closingScreen()`, `mainWindow()`, `resultWindow()`, `hideClosingScreen()`, `openReading()` and `start()`. The modal-handoff test can then build a second `Program` around a `QtDesktop` and connect the handoff signal to `Program::openReading`, with no global swap. I keep "ensure" in the creating names because these calls make the window if it is missing and hand back the existing one otherwise. The appeal test relies on that. It changes the desktop's random fractions to 0.9, hides the screen, asks for the screen again, and expects the same label text, so the second call must return the same object and not build a new one.

I'm not keeping the namespace as a thin wrapper over a hidden singleton program. That would keep the global lifetime I'm trying to get rid of, and tests would still leak windows into each other.

Ending the program no longer goes through the desktop's exit status. These tests now ask the fixture's `finished()`. Both exit paths must still hold: the exit button after the menu route, and the close box after the `main.close()` route. `finished()` must be false while the closing screen is up and true after it is dismissed. The old check also pinned the status to 0. `finished()` only says that it ended, so if the exit code still matters somewhere, that needs its own check on the program. The result-window path stays the same: triggering `exitAction` and flushing deferred deletes leaves no result window and no main window, and a visible closing screen.

Some things go along with this. `shownReading` now takes the program explicitly. The reshow in the appeal test uses plain `show()` instead of `showOnTop()`. `WA_ShowWithoutActivating` is still asserted, so the no-activation behaviour is still covered, but I need to look at whether `showOnTop` is still used anywhere. Widget object names are being tidied at the same time. The referral container becomes `referralGroup`, and the main window's combos become `dayBox`, `monthBox` and `yearBox`. The test that keeps the message edit below the container's height has to use the new name, or `control<>` will fail to find it.

The tests should pin down four things. The closing screen is created once and keeps its appeal when shown again. Closing the main window, by menu or by the close box, deletes it and shows the closing screen without finishing. Dismissing the closing screen either way finishes the program. The result window's exit action leads to the same state. The test that moves to `program().start()` with a file still has to cover both the unreadable file and the good one.